The level converter keeps its own copy of what a level file is: the 1938-line layout, which lines are labels, their default texts, how a value line turns into a number, and how the file is written back. The game's loader has a separate copy, and the two can drift apart. The converter also accepts a file with a line too long for the game, which the game would load with zeros from that line on. The converter should follow exactly the rules the game reads by, and refuse such a file with a message naming the line.

Today the converter carries private constants for the label lines (954, 1907, the piece labels from 1909, the tail labels from 1929) and a table of tail label names. It also has its own `isLabelLine`, `defaultLabel`, `valueAt` and a hand-written `lineValue`: skip white space, take an optional sign, read digits, saturate at 32 bits. `writeDat` builds the 1938 lines in its own loop. The game's loader walks a `LineReader` through the same layout with its own code. Two copies of one format are a standing risk, because a fix to one leaves the other behind.

There is a concrete gap too. The game stops reading when a line is longer than it reads, so everything after that line loads as zero. `readDat` knows nothing of this. It happily parses every line and would round-trip such a file as if it were a sound level, even though the game would see a different one.

The world code is gaining a shared level format header, so I will make the converter lean on it instead of mirroring it. In the header, `kDatLines` becomes `world::kLevelFileLines`, and the line constants, `isLabelLine` and `valueAt` are taken over with using declarations. `lineValue` stays as an inline wrapper around `world::parseValue`, so existing callers keep working. `defaultLabel` keeps only the converter's one addition, the "blockLayer (introduction)" text on line 1 for intro levels, and defers to `world::defaultLabel` for everything else. `writeDat` becomes a per-line lambda that picks the kept label, the raw text or the value, and hands it to `world::writeLevelLines` along with the line ending and the final-newline flag. I prefer this to patching an overlong-line check into the converter's own parser. That would add a third copy of a rule the game already defines.

For the check itself, I run the game's `world::readLevel` over the text into a scratch `LevelSource` and look at the report. If `overlong` is set, I refuse the file, using the report's line number and `world::kMaxLineChars` in the message. The check sits after the exact-line-count test, so a file of the wrong length still gets the old message first. The CR LF handling and the raw-value and odd-label bookkeeping stay as they are. Reading the whole text twice costs little at 1938 lines.

I still need to confirm that `world::defaultLabel` returns the same texts the converter used to write: "blockLayer", "deviceLayer", "pieceCount", "pieceTypeN", and the five tail names. If they differ, every existing level would suddenly gain entries in `labels`. I also need to confirm that `world::parseValue` matches the old saturation, or files that used to store raw text will change. I should check how a CR before the line feed counts toward a line's length in the game's reader, since that decides whether CR LF files near the limit are refused. The world test helper `levelFileText` goes away, and the pref fuzz target now calls `readLevelCount` directly without touching the disk; those belong to the same move.

Tests should cover several cases. A file whose line is exactly `kMaxLineChars` long is accepted. One character more is refused, and the error names that line. An overlong label line is refused the same way. Byte-exact round trips of LF, CR LF, no-final-newline and intro files stay identical. Default labels produce no stored overrides. Values beyond 32 bits still come back as their raw text.